The knob and the scrub field each carry their own copy of the modulation drag-and-drop target code. Both have the drop handler and check setters, the hover and accepting queries, and the four DragAndDropTarget overrides, and the copies are almost line for line the same. This duplication invites drift between the two widgets. Destination widgets should share one implementation, and each widget should keep only the behaviour that differs after a successful route drop.

Right now Knob and ScrubField both derive from juce::DragAndDropTarget and each holds a modulation::Drop member. Each one forwards isInterestedInDragSource, itemDragEnter, itemDragExit and itemDropped to that member and repaints itself. In itemDropped, both return early on Result::ownerGone. The only real difference comes on Result::route. The knob calls setModulated(true), starts its pulse and opens the context menu through menuAfterDrop. The field only opens the menu. Everything else is duplicated, including the setters and isDropHover/isDropAccepting.

I'll move all of that into a shared base in the modulation namespace that derives from DragAndDropTarget and owns the Drop. Widgets supply two hooks: the component to repaint, and a route-dropped callback. I'm choosing a base class over a free helper so the public setters and queries keep their names for callers. The ownerGone early return has to stay ahead of routeDropped and the repaint, and the repaint happens after routeDropped. Knob and ScrubField then inherit the base and implement only the hooks. Tests should check three things: a route drop runs the widget-specific reaction, a non-route drop only repaints, and hover state clears on exit.